The company print pages and the Jinjer CSV export each repeat the same year/month range check and its refusal message. The company print path and the command-side Jinjer export each also load company state and refuse with their own "複数店舗の管理を開始してください" message when multi-store mode is off. These copies can drift apart, so one report might accept a month or mode that another refuses, or word the refusal differently. I want these outputs to share one month check and one way of getting the company document, so they behave and read the same way.

Today company_print_pages rejects a year/month when static_cast<uint32_t>(year) - 2000u >= 101u or month - 1 >= 12, returning a local kMonthRefused string. export_jinjer_csv has a byte-for-byte copy of that check and string. company_print calls load_company_state, which gives a nested expected-of-optional. It then turns the empty case into a local kModeOff message and dereferences twice. company_jinjer_csv in the commands layer does the same dance with its own kModeOff copy. That makes four places holding literals that must stay in sync.

I'll send both month checks through commands::month_guard and propagate its error unchanged. Both output commands will use a single loader, load_output_document, which returns the company document or an error. The mode-off case then has to be part of that loader's error, and I still need to confirm the loader keeps the same refusal text. Callers then take *company instead of **company. The local constants and the document_store include go away in both files.

I could keep load_company_state and just hoist the kModeOff string into a header. But that leaves every caller repeating the optional unwrap. Folding the mode check into one loader means new output paths can't forget it.

Tests should pin down the exact boundaries: year 2000 and 2100 accepted, 1999 and 2101 refused, month 0 and 13 refused. Those bounds hold only if month_guard keeps the same arithmetic, which I still need to check. Tests should also cover the identical refusal text from both print and CSV, and the mode-off message when no company exists.